A live channel's rhythm, the time between its pictures, is not exact enough. The hand-overs' step is half that rhythm, and a step off by a few hundredths of a millisecond slips across a channel's pictures every few seconds once sixteen channels play. Pictures arrive with jitter, for example from a reader that gathers every 20 ms or so, or from one late picture at the end of the window. That skews the measured rhythm by 0.1–0.2 ms. The rhythm should stay close to the true rate under such jitter and should grow more exact the longer a stream plays.

Today `PictureRhythm::picture` keeps up to kPictures times in a ring and, once the start burst of the first kSettle is skipped, sets `m_interval` to the span from the oldest held picture to the newest, divided by the gaps between them. Only the two end pictures count. If either one is late, as one is under a reader that delivers on its own turn (a 0–20 ms sawtooth on each picture) or when the last picture is held up, the whole span shifts by that lateness. Spread over a window of a few seconds, that is the 0.1–0.2 ms error the hand-overs trip on.

The remedy I will use is a least-squares slope of the held times against their order. Every picture then weighs in, and the sawtooth averages out. I measure times from the first kept picture, as double nanoseconds, and clamp the slope at zero. That fit still only spans the window, so its error stops shrinking with play time. To fix that, I add a running line, held as plain sums (n, x, y, xy, xx) in a small struct in the header. It is fed one picture per call from the first picture after the stream has settled.

Once the line has more than two points and covers at least kRhythmWindow, its slope is chosen. This holds only while it agrees with the recent fit to within kNewRate (2%). If they differ by more, it is a new rate, so the line starts over and the recent slope is used until the line has grown again. The line also resets at a start or after a pause, and after kLongest pictures so that its double sums stay exact. I am also raising kPictures to 256 and kRhythmWindow to 8 s, so the recent fit itself is steadier. The header comment needs rewriting to explain all this.

Tests should feed an exact 40 ms sender through a 20.15 ms gatherer at several phases. Over five seconds, a minute and ten minutes, they should expect tightening tolerances, which shows the long line paying off. They should also check that a single late last picture no longer moves the rhythm, with 125 and 300 pictures. The existing start-burst test must keep passing.